After upgrading, a user's unsaved work from the previous version can vanish. That version kept the path of its single autosave under the profile key "Option/AutoSaveFilePath". The new per-project autosave bookkeeping never looks there, so that file is never offered for recovery. The old autosave should be offered like any other. If the user declines it, both the file and the old key should go away.

At startup, stFnFindOrphanAutoSaves walks the AutoSave group of the profile, drops entries whose files are gone, and returns the rest sorted newest first. Adopting or discarding an entry removes it by strKey. The old "Option/AutoSaveFilePath" value is never read, so an upgraded user's autosave sits on disk unseen. I will read that key and append one entry with an empty key and an empty project file. I will not try to work out the project's file from the autosave name, because "Line1.~qpf" could belong to "Line1" or "Line1.qpf". Guessing wrong could overwrite the wrong file. The recovered project comes back untitled, and its first save asks where to go.

I include the legacy file only if it exists, has an autosave file name, and is not already listed under a real entry. An empty strKey then marks the legacy entry, so fnAdoptAutoSave and stFnDiscardAutoSave both need to clear the old key. Otherwise the file would be offered again on the next start.

The test should write a real autosave as the old version would and set the legacy key. It should check that exactly one entry is found, with the right strFile and an empty strProjectFile. After discarding it, the file and the key should both be gone, and a second search should return nothing.